Converting a non-contiguous or differently-typed buffer into a matrix zero-fills the whole destination array before the element conversion overwrites every value. For large matrices that first pass is wasted memory bandwidth and time. The converted values should land in storage that is written only once.

Today, when `to_matrix` cannot borrow the buffer directly, it builds a `std::vector<double>` sized to `buffer->count()`. The vector value-initialises every element to zero, and then `read_elements` overwrites all of them. `MatrixRows` stores that vector in `values_`, and `contiguous_` views `values_.data()`. Nothing needs the vector's resizing or size tracking, because `ContiguousRows` carries rows and columns itself. I'll switch `values_` to `std::unique_ptr<double[]>` and allocate it with `std::make_unique_for_overwrite`, which default-initialises the doubles and so skips the zeroing. I'll leave a comment saying every element gets written. Another option is a vector with a custom default-init allocator, but that adds machinery for no gain.

Other things have to change with it: the constructor signature, `values_.get()` in place of `data()`, and `release()` using `reset()`. `<memory>` is needed in the header. This relies on `read_elements` writing every one of the `count()` elements. Otherwise uninitialised reads leak through, so I should confirm it really does. A test should convert typed and strided buffers, including empty ones, and check every value matches, then check `release()` still works.